The crash reports file and its folder are created with whatever default permissions the process has, so other accounts on the machine may be able to read them. Also, a server reply containing line breaks is written verbatim and can appear as extra, fake lines in the file. Reports should be readable only by the user, and each recorded text should stay on its own line.

Today `FileCrashReporter::record` makes the parent folder with `QDir().mkpath` and opens the file for append with no explicit permissions. The folder and file therefore take the default mode, and a file left over from an earlier run keeps whatever mode it already has. `redacted` only masks secret values, so a carriage return or newline in a reply's text goes into the file unchanged. A reader of the file cannot then tell where one entry ends and the next begins. The logger and the persistent store have the same folder and file handling, so I am moving all of them onto shared helpers in `privatefiles`.

In `record` I create the folder with `makeFolder` and call `narrowFile` on the reports path before opening it. `narrowFile` tightens an existing file. Passing `fileMode` to `open` covers a file that is being created for the first time. In `redacted` I mask secrets first, so redaction still sees the original text, and then I replace `\r` and `\n` with their escaped forms.

Tests should check three things. A reason containing line breaks produces one line with literal `\r`/`\n`. A newly created reports file gets the private mode. A reports file that already existed with a wider mode is narrowed by the next `record`.